Phone input reaches the tests only in a roundabout way: to see what a phone did, a test has to run a script step and drain the general input poll. Phone events should be taken straight from the phone link's own queue, so the tests check phone behaviour alone. The address book also forgets idle addresses loosely, so a test can only bound its size. An address should be dropped as soon as its last connection ends, and stale ones swept once the book grows large. Then the book's size is exact and easy to check. The phone tests should say all this plainly.

Today `polled` runs `script("|")` and then loops on `pollInput()`, reading the global `event`. Phone events therefore go through the script and the whole input pipeline before a test sees them. Phone events are being taken from their own queue now, so the helper should loop on `takePhoneEvent` with a local `sf::Event`. It keeps the same formatting: the `forms` table keyed by event type, and the joystick and button pulled from `joystickButton`. The outer loop still repeats until a pass adds no words, so events queued by an earlier pass are still collected.

Several tests build long runs of messages by hand. The rate test loops thirteen times to make " d1 u1". The full-queue test calls `send` once per message in a loop, with `i % 2` choosing the press or the release, at `(i + 1) * 20000`. I want `send` to take a step in microseconds that defaults to 1000, so the one-millisecond spacing stays as it is. I also want a small `taps(n)` that gives n presses and releases of button 0. The full-queue case then becomes one call: `taps(550)` from 20000 with step 20000. That is the same 1100 messages at the same times, and it still expects 1022 taken and 78 dropped. I think a step parameter is better than a second timing helper because every caller keeps the verdict string it already compares.

Because `taps` uses button 0, the rate test's fixed prefix has to avoid button 0 to stay readable. The first connection sends "d2 u2 d3 u3" and the second sends "d2 u2". The second connection's closing " d1 d3" still leaves buttons 1 and 3 held, so the comment and the later "d2 u0 u1" giving "ddt" still hold. Each connection still sends 30 messages, all taken.

The over-long message, `maxPhoneMessage + 1` copies of 'd', comes out of the list that must close the link. How too-long input is handled probably moved elsewhere with this work, perhaps before `phoneMessage` is reached. I need to check that path and make sure it is tested where it now lives, not lose the case. The other odd messages, such as "d4", "D0", the embedded NUL and the trailing newline, still have to close the link.

For the address book, the old check made 300 addresses that each admitted and ended one connection at 70000000, then asserted the size was at most 3. That only shows pruning happens somewhere. The rule I want is exact: an address goes at once when its last connection ends, otherwise the book sweeps addresses holding nothing once it holds many. So the test fills the book with 300 addresses that only have a wrong code noted at time 0. Their records should have expired by 70000000. Then it admits and ends "D" at that time, which should both drop "D" and trigger a sweep, and it asserts the size is exactly 2. I still need to confirm which two entries are meant to remain from earlier in the test. Probably they are addresses that still hold waiting connections, and I should make sure that is what the assertion means.

The tests should pin down four things: events come out of the phone queue without going through the script; the full-queue verdicts are unchanged at the new spacing; the per-phone rate limits still apply across two connections; and the book's size comes out exact after the sweep.